The link engine's record of what each panel held in slot 1 is woven through the engine itself. Its state sits in the per-panel side, and its rules are split across status handling, accepted requests, batch reports and line resets. That makes the rules for dating a batch hard to read and hard to test: a test has to drive a whole engine with ports, queues and a clock just to check one timing rule. I want that bookkeeping held in one self-contained unit that can be tested directly, with the panel's behaviour and the recorded batch times exactly as they are now.

Today the side struct carries the watched loads, their ids, the rows asked for again, the last status and its slots, the accepted requests, the held-before times, the last report of each key, and the strays. The logic that uses them is spread out. noteSlots updates them on each status. noteAccepted decides whether a request's row is taken beside a held load. seenBatches turns watches into WatchedBatch windows. seenReported drops ended watches. handleBatch adds the olderThanListed check and the accepted/reported/strays updates of its own. forgetSlots is called from setPort, openPorts and lineDown.

None of this needs the serial port or the view. It needs the current monotonic time, the local time when windows are handed out, and one question to the queue: when the panel was first asked for a row of a given key. So I am moving the state and rules into a class of their own. Times become arguments. The queue lookup becomes a callback built from askedAtOf(queue(panel), key). That lets a test feed statuses, acceptances and reports with chosen times and check the windows that come out, without any engine.

The engine keeps what touches its own objects. noteAccepted still finds the asked row and sets TakenBeside. It just asks the watch whether to do so. Today that happens in two places. One is when the key was not listed (or was reported since the last status) and is a known stray not reported since. The other is when it was listed and the last status is younger than SilentSeconds. In the listed case the watch must also raise the open watch's stray time, or remember the key in heldBefore, exactly as now. SilentSeconds and the limit of 16 move with the logic. The engine's SilentSeconds becomes an alias so other uses keep their value. WatchedLimit goes.

The batch path needs the most care about order. olderThanListed looks up the watch named by seenEnded and checks its until against the last status. That watch is removed right after, by seenReported. So the single call that handles a report must compute that check before dropping the watch and the loadsDone matches. Only then may it update accepted, reported and strays. seenBatches is consulted before the recorder runs, so that stays a separate call made first. It takes now and the local seconds so madeAsSeen gets the same inputs as before.

Other things still need a look. Something in the engine appends to the asked-again list when a held row is asked for again. That writer has to reach into the new class too. forgetSlots' callers all switch to the watch's forget, which must clear the same fields. I am not sure whether askedAgain and the id counter survive a reset today, so I have to check the old forgetSlots and keep that exactly.

Tests should pin down the following. A load first seen with no earlier status or acceptance of its key is not watched. A load coming into slot 1 after a status dates from that status less StatusLagSeconds, or from a later "OK!". A re-entry after a report and a newer acceptance closes the old watch and opens a new one. An acceptance of a listed key after a silence of SilentSeconds or more does not mark the row. The olderThanListed case keeps the listed load held. Ended watches are pruned once more than 16 are kept. Forgetting clears everything.